File actions on listed files (delete, rename, move, and a move across file systems, which copies the whole file) cannot be followed or interrupted once they begin. A large cross-device move copies the file with no sign of progress, and nobody can stop it short of waiting it out. The caller that starts an action should be able to see how far a copy has got and to stop it. A stopped action must leave the file and the folders exactly as they were, with no copy left behind. It must also be reported as stopped, not as a failure.

Today deleteListedFile, renameListedFile and moveListedFile take only the record, plus the new name or target where they need one. The header says that across file systems the move copies the file beside the target, puts it in place and only then removes the source. Nothing in that path reports progress, and nothing lets the caller cut it short. FileOpResult knows only Done, Changed and Failed, so there is no honest way to say "not done, because you asked".

I want to pass in one control object that carries two optional callbacks. The first is progress, which gets the bytes done so far and the file's size after each piece of the copy. The second is stopped, a predicate. stopRequested() treats an empty predicate as "never stop", so default-constructed control keeps current callers working; every action gets it as a defaulted last parameter. I prefer this to a separate cancellation token or an atomic flag because the runner already sits on a host. That host can decide what "stopped" means on its own thread, and both callbacks run on the thread that runs the operation. A new Stopped outcome with a fixed reason lets the batch runner break out cleanly instead of logging a failure.

The key semantic is the point of no return. The predicate is asked between copy pieces, and then one last time just before the file leaves its place or the copy takes it. Stopped before that, everything stays as it was. The move path already promises that on failure the source stays, no copy is left, and folders it made are removed again, so I extend that promise to "when stopped". After the rename nothing asks again, so the caller never sees a half-done state reported as stopped. For delete and rename the check sits right before unlinkat or the rename. For rename it comes after the name validation, so a bad name still reports as a failure.

copyForMove has to take the control and check it per chunk. The implementation calls it from moveAcross, which with moveEntry, deleteEntry and renameEntry takes the control, and trashListedFile needs the same parameter. The runner should call host.act and treat Stopped as a quiet end. Tests should run every action with a predicate that is already true and check that the source is intact and no temp file or new folder remains. They should also check that a cross-device move reports monotonic progress that ends at the file's size.